The cutoff that decides when a step's pair terms are split across threads is one number, 8 particles, for every force law. The cheap laws lose time just above it, and the costly ones miss gains just below it. I want each kind of law to switch at its own measured break-even point. PES with both brackets dropped has nothing worth sharing and should stay on one thread. The benchmark should report the cutoffs in force.

Today ComputeFastForces shares the pair work whenever more than one thread is available and the count of present particles reaches gMinParallelParticles, a single int set to 8. Measured on 2 cores, E and PE only break even at 10 particles and gain from 12 on. PES, DUDI and EPESminus cost about ten times more per pair and already gain from 6. One number can't serve both. So I'm turning the global into a small struct holding one threshold for cheap laws (12) and one for costly laws (6). I pick between them by formula: anything that isn't E or PE counts as costly. I prefer this to scaling a single number by a cost factor, because the two values come straight from measurement.

One edge case needs its own check. PES with both dropB and dropCDF set has no dear term left, so I skip threading there regardless of particle count. The benchmark saves and restores the whole struct. It forces both thresholds to 2 while measuring, and it sweeps formulas 0 through 3 instead of only 0 and 3. The report line prints both cutoffs. A test should pin down the step counts on each side of 6 and of 12, and that PES with both drops never counts a parallel step.